The server service has no limits on what clients as a group can cost it. Any number of connections is accepted. Every connection can keep a line unfinished and make the server hold whatever bytes it sends. Each connect, disconnect and failure writes a log line, so a flood of bad clients can fill the disk.

I want configurable limits on three things: simultaneous connections, the total bytes held for unfinished lines across all connections, and log lines per minute. A client turned away because the server is full should see a readable "server busy" message instead of a protocol-version mismatch.

Right now Accept wraps every pending socket in a ServerConnection without checking anything. The connection logs its arrival and departure straight through Log. The service's header describes the greeting and the fixed bad-packet and bad-JSON replies, but nothing about limits. To bound connections, I refuse in Accept once connections_ reaches maxConnections. The refused socket gets a one-line busy message in place of the greeting and is then disconnected. I define that line once, as kServerBusyLine next to TCon, so the client can find it too. The client's IsPacketLine currently reports any non-matching first line as a protocol-version mismatch. It has to recognise the busy prefix and show the server's line, trimmed and capped, instead.

For memory, no single connection is to blame, so a per-connection cap doesn't fit. I sum each connection's unread bytes, taken from WSocket->bytesAvailable(), after every read through a new AfterReceive hook in TCon. If the sum exceeds maxPendingBytes, I drop only the connection holding the most: it gets the bad-packet reply and an abort. live_ holds QPointers, so I skip null ones while summing. Ties go to the first connection found.

For the log, I route every message through a Write wrapper that counts lines in a 60-second window from currentMSecsSinceEpoch. Past maxLogLinesPerMinute it counts the skipped lines instead of writing them, and logs that count when the next window opens. Log itself stays public as the sink. The startup, refusal, connect and disconnect lines, and the final "stopped" line in main, all go through Write. main gains three options, each rejected unless it is positive. A test should cover three things: a third client sees the exact busy text while the log records the refusal; two 3 MB unfinished lines under a 5 MB cap close exactly one of the two connections; and forty unknown commands stay within the per-minute log cap.